A footnote referenced from a page header or footer is lost when printing today, because only footnotes in the main document are laid out. Such a footnote should print exactly once, at the foot of page 1, so its text is not lost. It should not repeat on every page that shows the header.

Right now TQKPageNotes::Prepare collects footnotes only from the main document's root. Headers and footers are separate documents, so a footnote referenced there never gets a printable copy and never gets placed. Because headers repeat on every page, tying the footnote to each page's reference list would print it on every page. I'd rather collect these footnotes separately and queue them only when pageNo is 1. I'll skip any footnote whose source is already in FBySource, and any header document that is the main root itself. Only enabled headers get scanned, in Init.

Page 1 also needs room set aside for these footnotes, separator included. Otherwise the text fills the page and the footnote gets squeezed out or waits. I'll cap that reserve at half the text height, the way WaitingReserve is capped. The test should confirm that a header footnote appears on page 1 and not on page 2, while the header text itself still shows on page 2.